When the program can't find its main folder in the machine registry, the start-up error doesn't say what actually went missing. It could be the registry source itself (on Linux, the export file), the key, or the value under that key. Today every case looks the same to the caller. The error should name the missing part so an administrator knows what to fix, and this should work the same way on Windows and on Linux.

On Windows, ReadHklmString returns std::nullopt in two cases: when RegOpenKeyExW fails, and when either RegQueryValueExW call fails. The caller can't tell "no such key" from "no such value". The Linux side reads an export file through detail::ReadHklmFileString, and it also collapses "no file", "no key" and "no value" into a single nullopt. The start-up message needs to tell these apart.

I'll add an optional out-parameter, a pointer to an HklmMissing enum with Source, Key and Value, defaulting to nullptr. Existing callers stay untouched, and the return type stays std::optional. The other choice was to throw or to return a richer variant. Either would break every caller and would blur "missing" into the errors that already throw PlatformError, such as the wrong-type case. On Windows, a failed open sets Key and either query failure sets Value. The wrong-type branch still goes its own way, and I'm not changing it. Windows never reports Source, because the system registry is always there. On Linux, a stat that fails with ENOENT or ENOTDIR means Source. For the rest, Parse gets a KeySeen flag so a failed lookup can say Value when the section header matched and Key when it didn't. A deleted key section like [-HKEY...] must not count as seen, since it doesn't match the key prefix.

Tests should build export files for each case and check the reported part. No file gives Source. Header only, another key, or a deleted key section gives Key. The key without the value, an empty key, or a deleted value gives Value. Each test should seed Missing with a wrong value first, so that "never written" can't pass by accident.